Several test files repeat the same setup. The translation-coverage tests for the engraving window and the stencil page each build the merged translation table by hand from the translations folder. They watch which texts get looked up, then check that every such text has a non-empty entry in every language. The bar-shaped test engraving also has two identical copies. Because of this, the next widget that needs a translation check will copy about twenty lines again, and any fix to the check has to be made in several places. I want one shared, reusable version of each.

In this test file, EveryShownTextIsTranslated does all of its setup inline. It lists the *.tsv files in the translations folder and parses each one with parseTranslationSource. It merges the results and asserts that there is no merge error. It then loads the records into a TextTable, installs a lookup observer that collects every key into a QSet, and builds a SettingsStore and AppContext over a QTemporaryDir. After running TranslateAll on the window and translating a few message strings directly, it checks two things. The expected strings must appear among the looked-up keys, and each looked-up key must have a row with non-empty columns for languages 1 through 10. The stencil test repeats this block word for word, and only the widgets, the strings translated directly and the expected strings differ. The file also defines barEngraving(), a 100 by 400 bar, and the engraving output test carries its own copy of the same function.

The duplication is the real problem. The checking rule itself is not wrong. I will move the setup into a TranslationCheck test helper that owns the texts, the store, the temporary directory and the context, with the observer already attached. It will offer expectComplete, which takes the list of strings that must have been seen and runs the per-key language check. Each test then keeps only what is specific to it: which widgets to build, which extra strings to translate, and which keys it expects. I considered a gtest fixture, but a plain object suits these tests better. Both are free TEST blocks, and the stencil test builds four widgets from one context, so the helper only has to live as long as the test body. barEngraving moves to a small shared header for the same reason.

Member order matters inside the helper. The context keeps references to texts and store, so those have to be constructed first. The temporary directory also has to outlive the settings store. In the tests, the window must be built from check.context after the observer is attached, or lookups made during construction will be missed. The merge-error check must stay fatal, so it probably belongs where the table is built rather than in expectComplete. The language bound of 1 to 10 and the trimming of the key before findRecord must stay exactly as they are.

Some other parts change alongside this. The test file no longer needs QDir, QSet or TranslationSource.h, and it gains the two new includes. The stencil test drops QSet and TranslationSource.h. Both CMake test lists probably need the new helper sources.

The tests themselves should prove the refactor changed nothing. They must still fail when a shown text has no row or an empty language column, and when an expected label was never looked up.